When a run is interrupted with Ctrl-C or killed, or stops because of an exception, files half-written under their temporary "<target>.tmp<pid>.<n>" names stay beside their targets. An early or abnormal end of the run should remove them, so that no stray partial files are left behind.

Today `main` builds the Halvex application, runs it inside a try block, resets it, flushes and returns the status. The temporary files are removed only by destructors: SafeFile's and the TemporaryFile wrapper used for direct archive writes. A signal skips those destructors. So does `BailOut`, which calls `std::_Exit(1)` on purpose so that no static destructors run. A terminate skips them too, and so can some exception paths, which leaves the temporaries on disk. I register every temporary name in a process-wide registry while its file exists, and clean up from there. SafeFile and the direct-write TemporaryFile each get an entry, and the wrapper marks its entry created when it opens the file.

In `main` I install the signal handlers and the abort-on-terminate behaviour first, before the application exists. After the flushes I call `RemoveAll()` as a last sweep for anything an exception left. `BailOut` needs the same sweep before `_Exit`. A test should interrupt a long write and check that no `.tmp` file remains. It should also check that a file renamed into place survives the final sweep.